The legend under the folder tree on the recovery page is just the two words for "lost" and "normal" folders. Neither word has the folder picture it describes, so users cannot tell which icon in the tree means which. Each word should appear with its folder picture to its left. Separately, five actions (save/open, open item, export EFS, import EFS, parent folder) have a hint but no caption. Where they appear in the main menu they should carry the same captions as their entries in the pop-up menu, so the menu is readable.

Right now kActions gives ActionSaveOpenFP, ActionOpenItem, ActionExportEFS, ActionImportEFS and ActionParentFolder an empty caption key and only a hint key. Anything that builds menu text from that column gets nothing for these rows. They probably show in the main menu as blank entries, or with whatever text happens to be left on the QAction. In initWizardPageContents the legend is two anonymous QLabels holding Tr("wiz_legend_lost") and Tr("wiz_legend_Normal") in a QHBoxLayout. They carry no picture and no object name, so a walk test cannot find them.

For the captions I would rather not add new translation keys. These actions already have wording in the pop-up menu, and the main menu should match it. So I point the caption column at popupmenumain_saveopenfp, popupmenumain_open, popupmenumain_exportefs, popupmenumain_importefs and popupmenumain_parentfolder. I leave the hint keys, the empty visibility column and the final flag as they are. I still need to check that those popupmenumain keys exist in every language file. I also want a short comment on the rows, so nobody later blanks them out as duplicates of the pop-up entries.

For the legend I build one picture label and one text label per entry. Each gets an object name: ImageLegendLost/LabelLostFolder and ImageLegendNormal/LabelNormalFolder. LoadPNG4 fills the picture with the matching image, wiz_legend_lost or wiz_legend_normal. A small loop over tuples keeps the two entries identical in shape, and that is why I include <tuple>. The icon goes into the layout before its text, so it lands on the left. A spacing of 8 separates the pairs. One thing to watch: the picture name uses a lower-case "normal", but the translation key stays "wiz_legend_Normal" exactly as before, so existing translations still match. GroupBoxLegend is still hidden at creation and inserted at index 0 of the navigation layout, same as now.

The lost-files walk test should find both pairs by object name once the recover page is shown. For each pair it should check that both labels are visible, that the picture's pixmap is not null, and that the word equals Tr of its key. It should also check that the picture's x position in the window is less than the word's. Position is only meaningful while the legend is visible, which that point of the walk guarantees.